Editing a long note costs far more than it should. Each keystroke that changes the text repaints everything from the edit down to the bottom of the field, and beneath a note's text lie its shapes, which are costly to fill across a tall note. Pasting a long block is also laid out entirely and at once, so the field stalls, even though a freshly loaded long text is only estimated and laid out later where it is looked at. I want an edit to repaint only the lines it can actually have changed, and a long paste to be laid out lazily, the way a new text is.

At present `update` in the chunked layout handles two cases separately. For a brand-new text, it lays out every chunk when there are no more than `eagerChunks` of them and otherwise gives each chunk only an `estimateLines` figure. For an edit, it re-cuts the changed range and then calls `lay` on every new middle chunk, with `editRelayouts` on the last one, however many there are. A paste of thousands of lines therefore gets a full synchronous layout. The field then repaints from the earliest changed position down to `height()`, because the layout gives it nothing better than the line where the change starts.

I will pull the eager-or-estimate decision into one helper, `prepare(from, count, relayouts)`, and use it in both paths. The edit path then estimates a large paste and leaves the rest to the idle-time machinery that already finishes pending chunks. The helper estimates from `laid` instead of the `text` parameter, so I need to confirm that `laid` already holds the new text at each call site. I will also swap the two inline `std::mismatch` expressions for the shared `commonStart` and `commonEnd` helpers, so the field history and the layout agree on what a change spans.

For the repaint I want the layout to answer one question: which lines could this edit have moved? The new `changedLines(linesBefore)` starts at the line holding `changeFrom`. If that line does not begin right after a newline, a shortened word could pull up onto the line above, so I step back one line, never below zero. If the line count differs from `linesBefore`, everything below has shifted, and the band runs to the last line. If the count is unchanged, only the rest of the edited paragraph can have re-wrapped, so the band ends at the line holding the next newline after `changeTo`, or at the end of the text. That search is capped at 4096 characters. A paragraph longer than that simply gets painted to the bottom, which avoids scanning a huge unbroken text on every key. When the position has no valid line, I fall back to line 0 and the last line, and `std::max(top, …)` keeps the range from inverting.

Painting only part of a field means other code may hold on to line data across edits. To tell a re-laid chunk from an old one, each chunk gets a `serial` taken from the incremented `laidChunks` counter, and every `Line` returned by `line` and `lineForTextPosition` carries it. Code that caches what it has drawn can then compare serials instead of guessing.

On the widget side, `NoteField::setValue` records the line count and caret rect before the edit, hands the count to `changedBand` and unions the caret rect into its dirty region. `WA_StaticContents` lets a growing row repaint only what it gained. The old `more` timers give way to the idle slices. Those pieces belong to their own files, but they rely on `changedLines` staying conservative.

A test should check several things. Typing a character mid-paragraph, with the line count unchanged, yields a band that ends at that paragraph's last line and not at the text's end. An edit that adds a line yields a band running to `lineCount() - 1`. An edit at the start of a wrapped line includes the line above. A paste of more than `eagerChunks` chunks leaves the layout pending and not fully laid out. Re-laying a chunk changes the `serial` seen through `line()`.